When the preview is paused and I drag the time slider to a new spot and let go, the preview should show the picture at that time and update the position display. It should stay paused. The Trim tab's OK buttons already work this way. Scrubbing a paused preview should be just as dependable, so I can look for the exact frame I want.

PlayerState has a GUI-thread bool, pauseAtSeekPicture, that makes playback pause once the picture of its last requested seek is out. Beside it, shownPictureSerial holds the seek serial of the picture on screen. The Trim OK buttons probably use that flag to seek while paused and pause again on the new picture. The slider's press, move and release path probably does not fit that one-shot flag: a drag sends several seeks, and one bool does not say which seek it belongs to. I suspect a release while paused either shows a stale picture or lets playback run on. I want one way of seeking while paused that both the Trim buttons and the slider use. So I drop pauseAtSeekPicture and its comment, and keep shownPictureSerial. How the pause then gets re-applied after the seek picture, and where that logic lives, still needs a look in the engine and the dialog.

The existing test becomes seeksWhilePausedShowThePictureAtTheirTime and goes on from the paused state left by the Trim steps. It calls on_horizontalSliderTime_sliderPressed, then sliderMoved with 5000, then sliderReleased. It then waits for picture 50 and the label "00:00:02 / 00:00:04". After a further 300 ms it checks that the engine is still paused and still shows 50. That extra check catches a preview that starts playing again after the release.